Two places in the code turn classic Mac OS line ends (a lone CR) into LF before the line readers see them: the speaker sheet reading and editing code, and the WinISD importer. Each has its own private copy, and the copies differ in how they treat CR LF. One shared conversion should serve both so they stay in step.

Today this file has a local LineFeeds that turns every CR into LF. Readable uses it when disk.crOnly is set, and SheetChange uses it on disk.text before EditedSheet, then maps LF back to CR so the file keeps the line ends it came with. The WinISD importer has its own WithLineFeeds in an anonymous namespace. That one changes only a CR that is not followed by LF, so CR LF is kept. I want one helper, and the WinISD version is the one to keep. It is the more general of the two, and in this file it behaves the same: crOnly is true only when the text has no '\n' at all, so every CR is already alone.

I move WithLineFeeds out of the importer's anonymous namespace into the shared utility file, next to Lower, and declare it in that header. The importer keeps calling it under the same name. Here I drop LineFeeds and call WithLineFeeds at both places. The step that turns LF back into CR after the edit stays as it is. A test of the helper should cover a lone CR, CR LF left alone, a CR at the very end of the text, and mixed line ends. Sheet tests should check that a CR-only sheet still reads correctly and is written back with CR.